The posix helper `OnMountedDrive`, which passes a located path through the drive-mounted check, is probably used only by `LinuxFileSystem::Locate` now. It widens the shared posix interface for one call site and should go, with `Locate` behaving exactly as before. The `StatMany` comment also miscounts the status reads the per-path check cost.

Today `Locate` hands `Place(windowsPath)` to `posix::OnMountedDrive`. That helper returns a failed placement untouched. Otherwise it asks `DriveMounted` about the location's letter and turns a failed status into the result's failure. `StatMany` deliberately avoids the helper: it asks `DriveMounted` once per drive and keeps the answer in its small `mounted` list. So a per-call wrapper doesn't fit it. I could make `StatMany` share the helper, but that would bring back the per-path check the batch exists to avoid. Instead I move the three steps into `Locate` and delete the helper and its declaration and comment from the posix header. I still need to search the project for other callers before removing it.

While here, I'm fixing the `StatMany` comment. The per-path check added one status read to each path, giving three a file rather than two in a run to a stick that copies nothing. That is not a doubling.

Tests should pin down that `Locate` still behaves the same in three cases. A placement error comes back unchanged, with no mount check. An unmounted stick yields `DriveMounted`'s failure. A mounted drive, or one that needn't be mounted, returns the location as placed.